The extractor lacks several habits that users of common archivers expect. It cannot search the folders below a pattern's folder. It stops the whole run at the first archive that goes wrong, when the rest could still be extracted. It cannot send a single sample to standard output for piping into a player or another tool. And it shows a progress line only in quiet mode. I want each of these available as a command-line option, with clear faults when -p (standard output) is combined with options that cannot work alongside it, and the help text updated to match.

The parser today knows twelve options, listed in one Name enumeration and one constexpr kOptions array. Each entry has a short letter, a long name and a value description that is empty for a flag. When TParser reads a flag, it sets a bool on the CommandLine in its switch. Fault then checks combinations: list with test, list with quiet, html with list or test, and missing patterns. Nothing in this file covers recursion, keep-going, standard output or a standalone progress line, so the four new behaviours need flags that can be parsed before the runners and reporters elsewhere can act on them.

The simple part is adding the four flags the way the others are added: -r/--recursive, -k/--keep-going, -p/--stdout, and --progress with no short letter. The array size goes to 16, and the switch sets recursive, keepGoing, toStdout and progress on the line. The fields on CommandLine go in alongside them. Since all four have an empty value description, the existing flag handling should already turn "--progress=yes" into "takes no value" faults. The tests should check that for --progress, --recursive and --keep-going. Bundled short flags such as -rk and -pI should also work through the existing code.

The part that needs thought is -p. It writes one sample of one archive to standard output and nothing else anywhere, so almost every other output-shaping option conflicts with it: list, test, json, no-clobber, output-dir, recursive, keep-going and html. I could scatter pairwise checks through Fault, but that adds eight near-identical lines and buries the rule. Instead I'll put the -p checks in a separate StdoutFault function that walks a small table of (given, name) pairs. It returns the first conflict as "--stdout and X cannot be used together", then requires exactly one pattern, then requires at least one -I. Fault calls it right after the two list checks and returns its answer whichever way it goes. That keeps the general pattern checks from giving -p a misleading message. Quiet, exclude and --progress stay allowed with -p.

The order inside StdoutFault matters for edge cases. Conflicts come first. Then no pattern gives "--stdout needs an archive name". More than one gives a count in the message, built with std::to_string. Then a missing -I gives "--stdout needs -I ID to choose the sample". So "-pI 0000002A" with no archive reports the missing archive, and "-p a" reports the missing -I. A wildcard include like 0000002? passes here. Whether it matches exactly one sample is something only the run can judge, probably in the pipe runner. Since list+test and list+quiet come earlier in Fault, "-p -l -t" reports the list/test clash first. That is acceptable.

Elsewhere, the driver has to choose a pipe reporter and runner when toStdout is set, pass keepGoing into the extract options, and show progress when progress is asked for or when quiet is set without json. The tally needs counters for the progress line and for archives that -k let go past. The header comment on ParseCommandLine should say that -p needs exactly one pattern and -I. The help text gets entries for -r, -k, -p and --progress in keeping with the existing ones.

Tests should cover these accepted runs: "-rk --progress -q a", "-p -I 0000002A a", and --stdout with -x, a wildcard -I and --progress. They should cover the faults for -p without -I, without an archive, with two archives, and combined with -t, --json, -r, -k, -dout and -n. A separate test should check that the flags land on the line in both short and long forms, and that a value on --keep-going is a fault while toStdout is still recorded.